The kanji selection window's toolbar draws its own buttons. Each one is a letter or kana glyph in an ad-hoc colour: 辞 for query, "i" for info, あ for textpad, "+", "C", か, "a" and "T". Other tool windows such as the dictionary window and the edit dialog are moving to one shared picture set, so this window now looks inconsistent next to them. It also has no window icon of its own. I want its toolbar to use the same pictures as the rest of the program, and I want it to show its own distinct window icon.

In the CKanjiSelectDlg constructor, SetToolbarButtons gets a list of entries. Each entry pairs a WxCommand with a bitmap from KanjiToolImage, built from a string and a hand-picked wxColour, plus a Tip. The commands are kQuery, kKanjiInfoCmd, kAddToTextpadCmd, kAddToStack, kCopy, kHiragana, kRomaji and kAlwaysOnTop, with separators between groups. The last three are toggles. The colours and glyphs are chosen here only, so nothing ties this window's look to the dictionary window or the edit dialog. The constructor ends with SetUpKanjiToolWindow(this, 70, 290) and sets no icon of its own.

The other windows are switching to a central lookup in widgets/Pictures.h. ToolbarPicture takes a toolbar kind and a command: CListCreator uses toolbar::kDictionary and CEditEntriesDlg uses toolbar::kEditEntries. Window icons come from pic::Icon, with values such as pic::DictionaryWindow, pic::EditWindow and pic::WizardSource. The natural fit is to include widgets/Pictures.h and ask ToolbarPicture(toolbar::kKanjiSelection, command) for every button. I could instead keep a local wrapper, like the dictionary window's ToolPicture. But with only eight calls in one initializer, calling ToolbarPicture directly is just as clear and keeps every picture decision in the shared table. Then I add SetIcon(pic::Icon(pic::KanjiSelectionWindow)) after the tool-window setup.

toolbar::kKanjiSelection and pic::KanjiSelectionWindow probably do not exist yet. They need adding in the Pictures module, along with an entry for each of these eight commands. Those commands are CKanjiSelectDlg's own values and can overlap numerically with other dialogs' commands, so the lookup has to be keyed by toolbar kind. I need to check what ToolbarPicture returns for a command it does not know, so a missing mapping shows up plainly instead of silently giving a blank button. Tips, toggle flags and separators stay exactly as they are. After this, KanjiToolImage may have no callers left, so it should be removed or kept depending on other users. I also need to check the ordering: if SetUpKanjiToolWindow already sets an icon, mine must come after it to win, which it does here.

A test should build the dialog and confirm every toolbar entry has a valid bitmap, so that no command in toolbar::kKanjiSelection falls through to a null picture. It should check that the toggle tools are still checkable, and that the window's icon is valid and differs from the dictionary window's icon.